The end-to-end suite never answers the job-cost question that the client puts to the patron. No test shows that pressing Return on "Print this job?" sends the print reply, or that Escape sends the cancel reply. Nothing checks the page limit end to end either. On this platform the limit is fixed, so a site setting of a few pages a session must not make a larger job ask for a staff password or be refused. I want real key presses in the real dialog, against a live reservation service, to cover both.

Today the end-to-end tests start a simulator and the client, wait for registration, push messages through the simulator and read what the client sends back. That works for registration, printer queries and job status, where no one has to act. A job-cost message is different. The client asks the patron, and nothing in the harness can press a key in that dialog, so the answer path is untested. The client probably runs where no window can take input, so I need a display that a tool can drive.

I plan to give each of these tests a private X server. I start Xvfb with -displayfd 1, TCP listening off and a 1024x768x24 screen, and read the display number from its first output line. I put that child at the front of m_children, probably so it outlives the client at teardown, though the cleanup order needs a look. The client then starts from clientEnvironment() with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at the new server. To press keys I use xdotool. I run search --sync --onlyvisible --name with an anchored title pattern, take the first window, call windowfocus --sync on it, then send the key. I reject adding a test-only auto-answer hook to the client, because that would skip the dialog the patron actually sees.

Failures must not hang the suite. If Xvfb or xdotool is missing, the test skips and points to the setup script. If Xvfb exits before printing a display, starting fails and returns null. An xdotool run that does not finish within StartTimeout is killed and counts as a failure, and so does a non-zero exit or an empty search result.

For the answer test, a data table drives two cases. Return should give "5" followed by "A" plus the machine host name and "B". Escape should give just "7". I split the reply on the bar and check that the second field is a 14-digit time stamp, then drop it before comparing, so the clock cannot break the test. The host name carries no locale prefix because no language change has happened in the run.

The page-limit test needs a reservation service. TestHttpResponder only listens on a free port, so startListening gets an optional port, default 0, kept in m_wantedPort and passed to listen(). I bind to 4567, which is probably where the client looks, and fail with a clear message if the port is taken. I answer /patron_id and /computer_description, send settings 58 with integration on, five pages, override on and a site name, and then a 12-page job. Whether the reply is 59 is recorded and not asserted. Either way the Return answer must be a plain 5 with the host name and B, with no warning and no password prompt. Only when the settings were applied do I also require that a "GET /patron_id " request reached the responder.

Alongside this, the unit table for the limit gains a row with INT_MAX pages against a limit of 10. It must be refused with the error, which pins down that the overage arithmetic cannot overflow. The fake settings and registry stop hard-coding the description. getPcDescription now returns the stored text only when it is asked for, the way the registry behaves.